The autorun search for earlier related chromatograms in the same folder can trust a candidate's header too early. If a protocol write-back to that candidate was cut off after the new header was synced but before its undo record was removed, the search reads the header as if nothing were pending. It should first settle the leftover record, then judge the candidate. This must hold whether the file changed just before the search or some seconds earlier. Afterwards the candidate should still join the run, and no ".vestra-undo-" record should remain in the folder.

Today `CheckCandidateChrom` takes a file's identity and skips the run's own chromatogram and duplicates. It then reads the header with `ReadSearchHeader` and decides from that header alone. There is already handling for a write-back still in progress, which the existing `SearchWaitsForAWriteBackInProgress` test covers. That handling probably keys on how recently the file changed. A write-back whose process died leaves a different state: the header is synced, the undo record still sits beside the chromatogram, and nobody will ever finish the job. If the file changed a while ago, a timing check no longer flags it. Only the folder listing shows that a record name is present.

Waiting does not help, because the writer is gone and the record will never disappear. Skipping any candidate that has a record would drop a chromatogram that belongs in the run. So the search should play the record back before it reads the header, and then read the file as it stands. The record format is gaining block checksums of the new image, so playing it back can tell a fully written new image from a torn one. I also want the search to read headers with the same rule in both places, which is why `SearchHeaderRule` becomes a shared static rule. `CheckCandidateChrom` probably needs the folder's listing passed in so it can see record names. That part still needs care in the search code itself.

The test should crash a real write-back at exactly the right point. I fork a child and hook `ChromWriteBackCalls`. The write hook marks when offset 0 of the candidate's inode is written. The sync hook calls `_exit(9)` once that header write has been synced, so no cleanup runs and the record stays behind. The child calls `StoreChromProtocol` on the candidate with `bCalculated` set. The parent checks that the child exited with status 9, so the test fails loudly if the hook never fired.

The test runs twice: once straight away, and once after sleeping 2100 ms, so that only the listing can reveal the record. Each round rebuilds the folder. It then starts a run on a later chromatogram and expects `FindRelatedChroms(2, false)` to succeed, with `RunChromNames[1]` equal to the candidate. Finally it scans the folder and expects no file whose name starts with ".vestra-undo-".